The recordings listing route loads every index line of the requested span into memory before it works out runs and gaps. A 31-day span is about 400,000 lines. The route should produce the same runs and gaps without holding a whole month of lines at once.

The listing benchmark has to follow the route. It should time what the route actually does and keep the old read-everything path next to it for comparison. It should also fail loudly if the two paths ever disagree about the month.

Today the recordings handler calls archive::read_indexes to fill a vector with every index_entry in [from, to), then passes it to find_coverage. A month of entries is roughly 400,000 lines, each carrying its own copy of the name. I want a streaming read that goes hour by hour and builds the coverage as it parses. That means the parser has to split a line into fields whose name still points into the text, not build an index_entry for every line. The route then calls the streaming reader, and the header documents it next to find_coverage. I am keeping read_indexes and find_coverage rather than replacing them, because other callers may still want the entries, and the benchmark needs them as a reference.

In bench_listing, each request currently times two spans: reading and reckoning. I am adding a third timing in front, read_coverage, since that is now the route's path. The old two steps are then timed from t1 to t2 and t2 to t3. runs is now taken from the streamed result.

Both paths run in the same loop, so I can cross-check them cheaply. If the run counts or gap counts differ, the benchmark throws with "the two readings of the month disagree". Comparing only the counts is a weak check but a fast one. A real test should compare the runs and gaps themselves, including duplicate entries, non-canonical names, malformed lines and hours with no index file. The printed labels also change, so the route's timing reads clearly against the old pair. The 50 ms target stays.